Saving a module rebuilds its whole static-globals record every time, including one reference pair for every named static object, even when no name has been entered or removed since the record was read or last written. For a module with a hundred thousand named objects, saving after a single field change still pays for a hundred thousand names. Saves should cost in proportion to what changed. The named part should be redone only when it could actually differ. The file must still come out exactly as a full rewrite would make it, and an interrupted write must not leave the next save trusting a half-written record.

Today `writeStaticGlobals` calls `staticGlobalsImage`, which builds the whole record in memory. It writes an 8-byte header (the revision constant and the entry count), then a name reference and an object reference for every entry from `statics_.forEachKeyed`, then the dynamic list, the preload list and a closing null. Only then does it compare the result with `staticsBytes_`. The comparison saves the disk write but not the work: every name is walked, and possibly settled, on every save. The named part is the large one, and it changes far less often than the lists.

I want to know cheaply whether the named part could differ from what the stream already holds. A dirty flag on the store would be fragile, so I'll give `StaticGlobals` a revision counter. It goes up in both `add` overloads, in `remove` when the name is found, and in `clear`. The store records the counter when it reads the record and when it writes one. Entries are not the only thing that matters, though. An entry holds its name as an `IdString`, and once a name of the module is given up, a stored name can read another text. So I'll also record `IdString::FreedCount(index_)` and require it to be unchanged. The third condition is order. The stored bytes stand for the dictionary only if the file listed names in the order a save writes them. While reading, I'll check that each name sorts strictly after the previous one; `last` can be a `string_view` because name-table texts stay put. A file that fails this check gets rewritten on the next save.

To do this I'll split `staticGlobalsImage` into two appenders: one for the named part and one for the object lists. When the named part is known to be unchanged, I build only the lists and compare them with the tail of `staticsBytes_` after `namesEnd_`. If the tail differs, I write from that offset and set the stream size. `namesEnd_` after a read is 8 plus n times two references, matching the header and entry layout. Otherwise I build both parts. Building the named part can settle names and so enter them, which bumps the revision, so I take the revision and freed count only after building it. If I took them before, the next save would always redo the names.

Writing now happens at an arbitrary offset, so I'll put it in one helper that seeks, writes and sets the size. If any step throws, the stream holds neither the old record nor the new one. The helper then forgets what it knew by clearing `namesKnown_` and `staticsBytes_`, so the next save writes the whole record. The `namesEnd_ != 0` and `namesEnd_ <= staticsBytes_.size()` guards cover a store that hasn't read or written yet. They probably also cover a `staticsBytes_` that doesn't hold the record read in; I should confirm that `initStaticGlobals` fills it.

This goes with the description table's array now writing only changed entries when it keeps its slot. Both cut save cost for large modules, but they need no coordination here.

Tests should check several things. Saving after changing only dynamic or preload lists must leave the named bytes untouched while the record still equals a full rebuild. Adding or removing a name must bring a full rewrite. A file whose names are out of order must be rewritten in order on the next save. Freeing a module name must force the named part to be redone. A write that fails partway must be followed by a complete, correct record on the next save. Saving twice in a row must write nothing the second time.